The failure message the RSA wizard shows when a key file cannot be written is built by the wizard's own text helper. The test dialogs and the benchmark each build the same kind of text with their own copies. Failure text should read identically everywhere, coming from one shared place, so the duplicated wording stops drifting.

Today CRSA4::OnFileName walks the results of harness::SaveKeyFiles. For each save carrying a failure, it shows WizardFailureText(*save.failure), then the path and "was not written". WizardFailureText lives in the wizard's failure-text header alongside FailedCallText. The DES, MD5 and SHA1 test dialogs call a separate TestFailureText, and the benchmark has its own FailureText and CallFailed. These are probably the same rule — the call name, "failed (0x…)" when the status failed, then the reason — written several times. The plan is a single harness::FailureText, plus harness::FailedCallText, that every caller uses. The wizard's header then keeps only ReportFailure and the no-object text.

The shared function returns a std::string, so here I wrap it in CString before concatenating with the path, and I include harness/failure_text.h. ReportFailure's implementation probably also needs to move onto the harness function, and any remaining WizardFailureText callers need a look. A test should check harness::FailureText on three cases: a failed status with no reason, a reason with no failed status, and both together.